When the annex calculator's "&Aceptar" save writes its rows but the COMMIT reports an error, the caller only learns that nothing was written or that all went well. It should be able to tell the user that the rows are probably stored despite the error, the same way the declaration and send deletes will, so nobody retries blindly or believes the save failed.

Today fGrabar in this annex calculator header returns a QString. An empty text means the rows were written, and `leida` then holds what was written. Any other text says why nothing was written, because another user changed, saved or deleted the declaration. A failure raises DbError and leaves every row as it was. That return has no way to say that the rows went in but the COMMIT reported an error. In that case the rows are probably stored, yet the window would either show a failure or say nothing. The chooser's delete and the send delete are moving to a shared TextosEscritura result from escrituravigilada.h. I want fGrabar to return the same type instead of adding its own flag or second string, so that every checked write reports its outcomes in one shape.

The include changes from declaracionleida.h to escrituravigilada.h. DeclaracionLeida still needs to resolve through it, which I should confirm. The doc comment needs rewording: when the rows are written, including the COMMIT-error case, `leida` must know them as the calculator left them, so that the window's own save and "&Salir" do too. The callers of fGrabar and the implementation still need updating. A test should pin down that a stale `leida` writes nothing and yields the refusal text, and that a COMMIT error still updates `leida` and yields the warning text.